The layer dialogs show German text that nothing can translate. This covers the multi-layer picker and the single-layer chooser: their window titles, the select-all and clear-selection buttons, the "<Alle Ebenen>" entry and the Cancel button label. All of it is fixed text, so an English or other non-German user always gets German here, even when a translation catalogue is loaded. These strings should be picked up by Qt's translation tooling and appear in the user's language once a translation exists. The German source text stays the default wording, and nothing else about the dialogs changes.

Today `LayerSelectDialog` and `LayerChoiceDialog` build every visible label they set themselves with `QStringLiteral`. That covers the window titles "Ebenen auswählen" and "Ebene auswählen", the "Alle auswählen" and "Auswahl aufheben" buttons, the trailing "<Alle Ebenen>" list item, and the relabelled Cancel button "Abbrechen". `QStringLiteral` yields a compile-time constant that lupdate never extracts and that no installed translator ever sees. So these dialogs are stuck in German whatever locale or .qm file the application loads.

The fix is to wrap each of these user-facing strings in `tr()`. Both classes derive from QDialog and their constructors run in member context, so `tr()` is available directly. It also gives each dialog its own translation context, named after the class. That fits what is happening in the other dialogs I'm converting alongside: `LayerMatrixDialog`, `AstrometryDialog`, `OpenViewChooser`, `LayerCountDialog`. Where a string lives in a free helper outside any class, as `calibrationButtonText` does, it has to be qualified as `CompositeWindow::tr`. Here no such qualification is needed.

One string stays as it is on purpose: the "%1: %2" format used for each layer entry. It is pure formatting around a number and the layer's own name, which is user data, so there is nothing to translate. The layer names themselves must not go through `tr()` either. The Ok button keeps Qt's built-in text, which QDialogButtonBox already localises through Qt's own catalogue. Only Cancel gets an explicit label, and that label is now translatable. The "<Alle Ebenen>" item sits after the real layers at index n, and `setCurrentRow(std::clamp(choice, 0, n))` depends on its position, not its text. Translating it therefore leaves the selection logic untouched. I should still check that no caller compares item text against the literal German string. I don't expect one, but it's worth a grep.

For the build, the file needs to be covered by whatever lupdate or translation target the project uses, so the new contexts reach the .ts files. That setup probably already exists or is arriving with this batch. A test should confirm that, with no translator installed, the dialogs show exactly the same German text as before. It should also confirm that installing a QTranslator carrying an entry for context `quillon::ui::LayerSelectDialog` or `LayerChoiceDialog` changes the title and button labels. The "<Alle Ebenen>" row should stay the last item, and `selection()` should keep its current behaviour.